When one item resolver is reused for several paths, a path can resolve differently than it would with a fresh resolver. This happens when two structures' member chains end in the same members, and a walk through one structure leaves state that a later walk through the other relies on. Reusing a resolver must never change a path's result.

The resolver keeps marks on chain entries it has already walked, probably so it avoids re-walking members or catches cycles. Structure 20's chain runs 21, 22, 40, 41, and structure 30's chain runs 31, 40, 41, so the last two members are shared. A walk of 30 puts its own marks on 40 and 41. A later walk of 20 then finds those members already marked and takes that as its own earlier visit. It either skips them or stops early, so a path like 1.10.41 can fail or land on the wrong start. The fix I'm aiming for is to tie each mark to the walk that made it. If a walk finds a mark left by a different walk, it must walk that part again rather than trust the mark. Clearing every mark before each resolve would also work, but it gives up the reuse the marks exist for.

The test builds those shared tails under one variable through members 10 and 11. It resolves a mixed order of paths on one shared resolver and on a fresh resolver for each path, then checks that presence and start match. It includes paths that stop inside the non-shared heads, such as 21 and 22.